UTF-8/UTF-16 conversion is written out twice: once in the ODBC layer and once in the version-resource reader. Each has its own encoder and surrogate handling, so a fix to one can miss the other. Both should share one tested conversion, with the same rules for invalid input.

Today the ODBC code has its own utf8_to_utf16 with a hand-rolled decoder. It checks lead bytes, continuation bytes and overlong forms, rejects surrogates and values above 0x10FFFF, and returns nullopt on bad input. Its utf16_to_utf8 pairs surrogates, turns lone ones into U+FFFD and encodes inline. The version-info reader carries a private append_utf8 and another utf16_to_utf8 with the same surrogate rules. The codepage header already handles cp1252 and UTF-8 validity, so it is the natural home for a shared pair. It probably already has next_code_point and append_utf8 that I can reuse, but I need to confirm next_code_point rejects exactly what the ODBC decoder did.

I'll declare the functions in terms of std::u16string. The ODBC wrappers then copy into the WideText vector of SQLWCHAR, which assumes SQLWCHAR is 16 bits, and I'll note that. Version-info includes the header and drops its copies. Tests should pin down astral characters round-tripping through a surrogate pair, lone high and lone low surrogates giving U+FFFD, a high surrogate at the end of input, and truncated, overlong or surrogate-encoded UTF-8 giving nullopt.